A scene component's Bounds only changes when some component writes to it directly. Moving a component, or moving its attach parent, leaves the bounds behind. A component with an extent of its own, such as a poseable mesh, has no single place to say what that extent is. Bounds should instead follow the component's world transform on every transform change and on every render-transform update, so that code reading Bounds sees where the component actually is now. Subclasses need an overridable way to supply their own shape.

Right now Bounds is a plain public field, zero-initialised, that "some components" write directly. UpdateComponentToWorld rebuilds ComponentToWorld from the relative transform and the parent's socket transform, then pushes the change to attach children, but it never touches Bounds. MarkRenderTransformDirty only increments RenderTransformDirtyCount. So after a move, Bounds is stale unless a subclass happened to recompute it, and a child moved by its parent never gets a chance to.

I'll follow the engine's shape. A virtual CalcBounds takes a LocalToWorld transform. A virtual UpdateBounds assigns Bounds from CalcBounds at GetComponentTransform(). For a plain scene component, CalcBounds gives a point at the transform's location with zero extent and zero radius. UpdateComponentToWorld calls UpdateBounds right after computing ComponentToWorld and before recursing into children, so each child's recompute runs with the parent's new transform. Letting direct writes continue would keep bounds logic scattered. Making Bounds read-only would break existing writers. A virtual hook keeps the field and gives it one source.

The engine updates bounds when it sends the transform to the renderer at end of frame. This code has no renderer, so MarkRenderTransformDirty keeps counting and also calls UpdateBounds at once. One consequence is that a hand-written Bounds is overwritten by the next update. The header comment and the class comment need rewording to say that. The character code that publishes its pose probably relies on a mesh refresh recomputing bounds, which is worth checking. Tests should cover four things: a plain component's Bounds equals its world location with zero extent; a subclass overriding CalcBounds gets correct bounds at registration; it also does after its parent moves; and MarkRenderTransformDirty both raises the count by one and replaces a hand-set Bounds.